On ordinary Linux desktops the program behaves worse than it should. Qt's own dialogs and the text fields' context menu speak English even though the program is Russian throughout, unless the user's locale happens to be Russian. On Wayland sessions the notice popup and the help window cannot be placed beside the main window, because Wayland does not let a client position its windows. Window captions also pick up an extra suffix, so the help window is not titled simply "Помощь". All three should be fixed, while keeping any platform the user has explicitly asked for.

Today CKadrionApp sets an application display name, "Lumvero Кадрион". On X11, Qt appends that name to any window caption that does not already end with it, so the help window, whose caption is exactly "Помощь", gets a suffix. The icon and the desktop file name already tie the window to its menu entry, so I can drop the display name and leave a comment explaining why it is gone. Nothing loads Qt's own translations either, so QFileDialog, the print and message dialogs, and the edits' context menu follow the system locale. The program is Russian whatever the locale, so I load qtbase for a fixed ru_RU locale from QLibraryInfo's TranslationsPath in installQtTranslations. If the file is missing I delete the translator and return false, and Qt stays in English rather than failing.

The placement problem comes from the platform, not from our code. Rather than work around Wayland's positioning rules, I prefer X11 through XWayland when it is available. I split this into a pure preferredPlatform over a SessionEnvironment struct so that it can be tested without touching the real environment. It returns "xcb;wayland" when the session looks like Wayland, either because XDG_SESSION_TYPE is "wayland" or because WAYLAND_DISPLAY is set, and DISPLAY is also set. The list form lets Qt fall back to Wayland if xcb fails. A non-empty QT_QPA_PLATFORM, including offscreen for tests, is always kept, and X11-only sessions or sessions with no display are left to Qt. choosePlatform reads the real variables and must run in main before the application object exists.

Tests should pin down the full decision table: Wayland with XWayland, WAYLAND_DISPLAY without a session type, Wayland without XWayland, an X11 session, no display, and a user choice being kept. A translation test should check that "Save As" becomes Russian after loading, then remove the translators so other tests see English. The About menu text is moving to a shared constant at the same time.